An update from a network share copies the changed files one after another, and each copy mostly waits on the disk or the network. Large updates are slow because of that. I want the copies to overlap while the result stays exactly as it is now. The folder must end up identical. A failed copy must still fail the update with "Не удалось обновить файл: <name>" for that file, and leave the program folder as it was. Files after the failing one must not be logged. The updater's own leftover ".~new" and ".~del" files must never be treated as program files.

Today `CompareWithShare` takes a callback and calls it for every file to copy, then for every file to delete. Each call goes through `ProcessFile`, which shows and logs the step and then copies from the share inside the walk. Nothing starts the next copy until the current one finishes. On a share, nearly all of that time is spent waiting for I/O, not computing. Running a few copies at once, more than the core count, should shorten an update noticeably.

I won't run the whole walk in parallel. The walk's order carries meaning. The progress window and the log report files in inventory order. Files are moved aside in order. The commit renames in a fixed sequence and rollback depends on it. So the plan is to compute the differences up front, have `CompareWithShare` return them, and apply them in one pass. A small pool of threads copies files to their staged names ahead of that pass. When the walk reaches a file, it only waits for that file's copy and asks whether the staged copy matches the source. The constructor gets a thread count, defaulting to `kStagingThreads` (4); 0 keeps the old behaviour of copying in the walk. The test helper `Engine` passes the count through.

A copy that fails ahead of the walk must not surface early. The error belongs to the file's place in the walk. When `bin\x.dll` cannot be read, the log must show "Копируется файл: bin\x.dll" and must not show `e.bpl`. The message must be the usual one, and the program folder must be unchanged.

The existing failure table injects faults with `FaultyFileSystem` by call count. With copies running on several threads, "the third copy" or "the third directory creation" no longer names a fixed file. So I mark each row as order-free or not. Only the rename, delete-pass and inventory rows also run with staging threads. The copy rows and the new-folder row stay on 0 threads. Each row still checks that the folder is unchanged afterwards and that a clean second run completes the update. To break a copy by path regardless of order or thread, I generalise `LockingFileSystem` into `PathFaultFileSystem` and give it a broken-source list that makes `CopyFile` throw EIO. Its rename counter becomes atomic, since calls can now arrive from several threads. The engine tests that use the locking variant need the new name as well.

Staging writes files with a ".~new" suffix, and moving aside already uses ".~del". A mask such as `*` would pick up such leftovers. A `b.bpl.~new` on the share would be copied in. A stale `a.bpl.~new` locally would be deleted, or worse, collide with staging. A `z.dll.~DEL` still held by a running program would be deleted as a program file. So `CompareInventories` should skip these suffixes case-insensitively, neither copying nor deleting them. One test should plant all three cases and check the results: `a.bpl` becomes "new", `z.dll.~DEL` is kept, and neither ".~new" file is left behind.

I also want a test showing that parallel staging gives the same folder. It uses forty share files of different sizes and times, a third of them already present locally, plus some local-only files to delete, run with 8 threads. Afterwards exactly the forty share files must exist, each with its own size and time. That catches swapped staged names or a time set on the wrong file.